On the SQLite backend, per-computer lookups such as WHERE Computer = 'ÄRZTE-PC' miss rows stored as 'ärzte-pc'. Key matching ignores case only for A to Z, so names in Greek, Cyrillic or accented Latin behave differently from ASCII names. Text containing NUL or bytes that are not UTF-8 is stored as it arrives, so the same value can be stored in more than one form. Saving a recordset row also overwrites it even if another writer changed it after it was read. Keys should match case-insensitively in every script, text should have a single stored form, and such stale saves should fail as "row not found".

Today the SQLite engine's AdaptQuery only strips the national prefix. Statement::Bind passes a Text variant's bytes straight to sqlite3_bind_text64, and Execute runs RemoveNationalPrefix on its own. UpdateRow takes the original values but ignores them. It finds the row by _rowid_ alone and reports not-found only when nothing changed. The key columns and their indexes use NOCASE, which folds only A to Z, so a non-ASCII key literal compares by exact bytes.

I won't change the column collation. That would touch the schema and every existing file, and it would also mean rebuilding the indexes. Instead I register a deterministic UTF-8 function under kFoldFunctionName that applies FoldKey, and I rewrite the single key comparison that FindKeyComparison finds. If the folded literal is all ASCII, NOCASE already does the right thing and the query stays as it is. Otherwise I keep the index useful. A matching key must start with the literal's leading ASCII characters, in any case, followed by a character at or above U+0080. So the rewrite bounds the column from below by prefix plus "\u0080" and from above by the prefix with its last byte incremented, then checks the fold function against the folded literal. Two edge cases affect the upper bound. An empty prefix gets no upper bound, and neither does a prefix ending in 0x7F, because incrementing that byte would leave ASCII. FoldKey never folds into ASCII: the dotted capital I and the Kelvin sign stay as they are. That is what keeps the ASCII prefix consistent with how NOCASE compares. An index lookup returns rows in insertion order, so I strip any trailing semicolons and spaces and append ORDER BY _rowid_ to keep that order. If registering the function fails, the constructor throws with SQLite's message.

Stored text runs through StorableText both when a Text value is bound and on the query text inside AdaptQuery. That way literals in SQL match what the binding path stores. Execute now goes through AdaptQuery so it gets the same treatment. The ODBC engine applies StorableText when binding and running its statements too. One thing still needs a look: Execute can receive statements other than SELECT whose WHERE clause is a single key comparison. Appending ORDER BY to those is probably not accepted by SQLite, so I need to check which statements actually reach Execute.

UpdateRow becomes optimistic. After the rowid, I add an `IS ?` condition for each column of the table, bound to the value the recordset last read. IS also matches Null, and a REAL read back from SQLite compares exactly with the stored one, so doubles can be included here. The ODBC PostgreSQL path has to skip them. A recordset column can be a copy under another name, such as Expr1, or the same column can appear twice. So I take the table's real column names from Describe, cached per table in a map, and erase each name as I use it. Each column is then compared at most once, and aliases are never compared. If another writer changed the row, the update affects nothing and ThrowRowNotFound fires as before. The PostgreSQL path in the ODBC engine gets a matching check beside its ctid.

Tests should cover StorableText's single form, including NUL, Latin-1 and Windows-1252 bytes, overlong forms and surrogates, and that applying it twice changes nothing. They should also cover FoldKey across scripts and its exceptions, and FindKeyComparison's acceptance rules. At the engine level, I want three checks. A mixed-case non-ASCII key should find its row. Several matches should come back in insertion order. An update after a concurrent change should raise row-not-found.